The game screen header names its private members inconsistently. Some, such as `loadFailed`, `loader`, `restoreProblem`, `areasState` and `changedAreas`, lack the `m` prefix the project is moving to, while neighbouring classes are being brought in line. The wanted outcome is consistent member naming with no change in behaviour, so readers can tell members from locals and parameters at a glance.

In CGameScreen several private members carry bare names: the atomic failure flag, the loader thread, the stored restore problem text, the state whose changed areas were last taken, and the reusable vector of changed areas. They read like locals inside StartLoader, RestoreSavedGame and InvalidateStateAreas. The same cleanup is under way in the main menu, area watch and help text classes, so I give these five the `m` prefix. The public accessors RestoreProblem() and LoadingFailed() keep their names and only return the renamed fields, so callers outside the class are unaffected. This pass leaves other members such as `loaded`, `loaderRunning`, `abortLoading` and `state` unprefixed, and I don't plan to touch them here.

Every use in the implementation file has to follow. That covers the lambda inside StartLoader that sets the failure flag through `this`, the join logic in StopLoader, and the pointer comparison in InvalidateStateAreas. This is a pure rename, so no new test is needed. It is enough that the project compiles and the existing loading and redraw tests still pass.